Startup still turns on style-sheet propagation into widget styles for the whole application, just so widgets given a font family by the application sheet keep their page's size. I want that global switch gone, with fonts staying correct, and the reason recorded next to the code that keeps them correct.

Right now `SuiteStartup::prepareApplication` sets `Qt::AA_UseStyleSheetPropagationInWidgetStyles` besides high-DPI scaling. Its comment says that without it, a widget whose family comes from the style sheet takes the platform's default size instead of its page's. As I understand it, that only happens below a widget that carries a sheet of its own. `MainWindow::styleControlsAboveTabs` already avoids giving the tab widget a sheet. It switches off the tab bar's base line through its property, not through "QTabBar {qproperty-drawBase:0; };", but its comment justifies that only by the cost of a second style pass. The attribute changes how every sheet reaches widget styles across the whole application, which is more than this one case needs.

So I'll drop the attribute and its mention in the header comment. I'll extend the `styleControlsAboveTabs` comment so it also carries the font-size reason. That way nobody later puts a sheet back on the tab widget thinking it costs only speed. Other places that set a sheet on a container still need a look, because the same size loss would probably show up below them. `setStyleSheetOnce` on `logoLabel` is probably fine only while that label has no family-styled children. A test should check that widgets styled with a family keep their page's font size, and that the tab bar still draws no base.